In the text view tests, the comment describing the longest-line test sits above the font test instead of its own test. The font test reads as if it carries two unrelated descriptions, and the longest-line test has none. Each comment should sit directly above the test it describes.

Right now a three-line comment about the longest line (the horizontal scroll range following edits inside lines without a full scan) sits just after the end of TabsAreShownWhenAsked. The font comment comes right below it, and then TEST(TextViewFont, AFontSetWhileHiddenIsTheSameOnceShown) follows. So the font test carries two stacked descriptions, and TextViewBuffer.LongestLineFollowsEditsInsideLines has none. It looks like the font test was probably inserted between the comment and the test it belonged to.

The fix is only to move that comment block so it sits directly above LongestLineFollowsEditsInsideLines. The font test keeps just its own comment. Nothing in the tests' code or assertions changes, so their behaviour stays the same and no new test is needed. I'd still glance at the other comments in the file to check that none of them is displaced the same way.